The filesystem scan benchmarks report misleadingly small times. Walking a tree, scanning, plain folder walks and arming watches spend most of their time in system calls, and the reported figure leaves out the kernel's share of that work. Wanted: these benchmarks report elapsed wall-clock time, so the numbers match what a user actually waits for.

Right now BM_RawWalk, BM_Scan, BM_PlainFolderWalk and BM_ArmWatches are registered with only argument sizes and a millisecond unit. Google Benchmark then picks the iteration count from the main thread's CPU time and reports that time, with wall time shown only as an extra column. For work that mostly waits on the kernel (directory reads, stat calls, watch registration), the kernel's time and any blocking probably drop out of the main figure. The suite then undercounts the cost we care about and could even favour a change that just moves work into syscalls.

The fix is to add UseRealTime() to each of those four registrations, before the unit setting, with a short comment explaining why wall time is used. BM_SnapshotMemory stays as it is. It runs one fixed iteration and is presumably about memory, not timing. I don't count kernel CPU time separately in custom counters, because wall time already covers both user and kernel time, plus any waiting, and that waiting is what a user feels. The catch is more noise from page-cache state and system load, which repeated runs should even out. No production code changes. The check is simply that the output shows real-time measurements for these four benchmarks.